A production run checks the image's SHA-256 against the job, but each unit then reads the image file from disk again to program and verify it. If the file is rewritten in place during a run, a unit can program bytes that differ from the ones that were checked, and its record still claims the job's hash. Every unit in a run should program and verify exactly the bytes that were checked at the start, and its record should name their SHA-256. A change on disk should stop the run before the next unit starts, not alter the unit already in progress.

Today `run` calls `imageProblem` before asking for the first chip. That function hashes `image_` through the `ImageHashCache` and compares the result with `job_.job.imageSha256`. Each unit then calls `runUnit(job_.job, image_, s_.unit)` with the path, so the programming step reads the file again. Between the hash and that read, or during it, the file can change. The check therefore protects a file that is not necessarily the one being programmed. The record's `imageSha256` also does not come from the bytes that were actually used.

My plan is to read the image once, at the start of `run`, into an in-memory snapshot. I cap the read at `largestImageBytes()`, the chip's user pages times the page size. I hash those exact bytes and hold the result against the job. I also run `imageMismatch` against the job's fields and the unit's IVR keys, so a Kiva image that does not fit its job is refused before any chip is requested. I keep `imageProblem` ahead of the snapshot because it gives the familiar "missing or cannot be read" wording and uses the cache. It is probably still the check the loop repeats before each later unit, which is what should stop unit 2 after a rewrite. Both paths need the same "has changed" wording, so that text moves into `changedMessage`. `runUnit` then receives the snapshot, and `record.imageSha256` takes the snapshot's hash. I considered narrowing the window by hashing again right after each unit, but that only detects the race. It cannot keep a unit from writing the wrong bytes. Reading once removes the window completely.

Other pieces follow from this. `runUnit` needs a form that accepts an `ImageSnapshot` in place of a path. The header needs the `snapshot_` and `snapshotSha256_` members. `takeSnapshot` resets `snapshot_` first, so a failed read never leaves an old snapshot behind. Job texts are valid UTF-8 already, yet JSON dumps elsewhere are moving to the `replace` error handler. I apply the same handler to `totalJson` so that output can never throw.

The test should rewrite the image in place, with the same size and different bytes, at the first transfer of unit 1, after the run has read it. It should cover Tarn20, SerialFlash and Kiva300. The checks are: unit 1 passes; the chip's memory holds the original bytes, decoded through `IvrToImage` for Kiva; the single stored record carries the original hash; the run aborts with a "has changed" message; and the total count is one, so unit 2 never starts.